Most menu entries (Pause/Resume, full screen, sound, show score, landing marker, help, play again) never reach the input log, so a replay can drift from the recorded game. Each menu choice should be recorded and replayed like any other input. The help key and the pad's Back button should also close help, not only open it.

Today only the menu's Exit travels as input, as a Quit event. The other entries act outside the event stream, so the log cannot replay them. I am giving the input a Menu kind whose code names the chosen entry. The log's reader bounds that code by the first and last choice. The numbers are written into logs, so they must be fixed, contiguous values starting at 1. I number them explicitly in a shared header rather than reuse whatever ids the menu toolkit hands out, which could shift. Pause and sound each share one number across their two labels. Play again only makes sense after GAME OVER, so applying it at any other time should probably do nothing.

Help becomes a toggle, and I rename requestHelp to toggleHelp to match. The pad's Back binding already needs the new name. F1 and the help key's callers still need a look. Tests should pin a round trip of a menu line through the log writer and reader. They should check that codes just outside 1 to 7 are rejected, and that a replayed Pause, then Help, toggles the same way twice.